Some screens ship in two forms: a styled one and a plain-text twin. Today the plain twin cannot be looked up by name. It should be reachable as its own resource under the screen's name plus "_asc", and only for screens that actually have one.

Right now FindResource matches names without regard to case. For a text file it hands back the embedded bytes in place instead of copying them. The resource for "menu" returns one form, and there is no name that reaches the plain twin stored alongside it. I want the twin registered as a separate entry named "menu_asc". I am not folding it into the base name or picking between the two forms at lookup time, because callers choose which form they want to draw. Keeping the two as separate entries also keeps the in-place, no-copy guarantee for each.

The test should check several things. "menu_asc" is found, and its data pointer differs from that of "menu". Its first byte is a form feed, which tells me it really is the plain file. A screen without a twin, such as "help", has no "_asc" entry, so nothing is made up for it. The resource table, or whatever generates it, probably needs a look to confirm the twin files get embedded.